The player stalls and grows without bound when schedules use web pages and feeds. Each web page or RSS feed page starts a fresh web item that a zone stop never ends, so a looping schedule piles up web engine processes. Reading a feed blocks command handling, so an unreachable feed server holds every later command. Zone rectangles from records are used exactly as given, and a huge one yields a window that can exhaust memory. Each zone should keep and reuse one web item, feeds must never hold up the sender, and zones should be clipped to the screen.

Today CMD_SHOW_WEB_PAGE and CMD_SHOW_RSS_FEED build settings and call Start into m_general, so every page creates a new ZoneItem of kind Web. The stop-zone test pins this down: after a stop, the web page stays in the general list because web pages are never ended by a stop. Only the image stays in the zone list for reuse. A schedule that cycles pages therefore keeps adding web items, and each one is probably a live web engine renderer. The feed side is synchronous. BuildRssPage returns a path only after the page is written, and BuildRssText returns the text itself. Both block inside Dispatch, so a dead feed address stalls the whole command stream.

I want web items to behave like images. There should be one per zone, looked up with FindZoneThread(zone, ZoneKind::Web) and shown again with the new url, rect and topMost, then hidden on stop instead of left running. A zone without a zone list, such as 20, has no per-zone slot. Its single web item still has to be reused, so it lives in the general list and the general list must not grow. I am routing both page and feed cases through one ShowWebItem helper. That is better than special-casing stop handling, because the accumulation comes from creation, not from stopping.

For feeds, the host interface gains a completion callback. BuildRssPage still returns the page path at once, so the web item can show immediately with no pause. Later the callback hands over the filled page, or an empty string when the feed could not be read. On a non-empty answer the dispatcher updates the item in place, which the fake factory records as "update 6". An empty answer leaves the empty page alone. The hard edge is a feed overtaken by a later page in the same zone. Each feed request gets an increasing id from m_lastFeedRequest, stored in the settings' feedRequest. OnRssPageReady ignores an answer whose id no longer matches the zone's item. It also must not show an item that a stop has hidden.

RSS running text keeps its 1000 ms pause. If the feed answers during that pause, the text starts with the news as before. If not, it starts empty and its text is filled in place later, keeping its position in the general list, so a following stop still ends the oldest item.

Separately, Head becomes a member so it can read m_host.Screen() and clamp the rectangle. Each edge is clamped to the screen, and right and bottom are kept no smaller than left and top, so inverted rectangles become empty. INT32 extremes and off-screen rectangles must not overflow. Reused image and web items go through Head too, so they get the clipped rect as well.

Tests need a FakeHost that queues feed callbacks. It answers them during Pause by default, or on demand when the test says so. The tests should check several things. Fifty rounds over zones 2, 7 and 20 start exactly three web items. The stopped page stays hidden when its late feed arrives, while the image shows. The next page reuses the same pointer with the new url and rect. A feed with no pause fills in, an unreadable one leaves the page alone, and an overtaken one is dropped. A late running text fills in place. The clipping test covers video, text, TV, image and web items with a table of huge, negative, inverted and extreme rectangles. The old overlay-rectangle test and the RSS feed part of the pauses test give way to these, and the stop-zone expectations change to two hides and an empty general list.